The search-button tests are unreliable. Back-to-back searches can be read by Qt as a double-click, so a search may not fire as intended. The "?from=share" case also asserts the raw request URL, which belongs with the sound-record tests. I want deterministic searches, and that case should check what the app stores from the entered id.

Right now the Search helper sets the edit box text and then sends a synthetic left-button click with QTest::mouseClick on 图形按钮1. Tests call Search several times in a row, and two synthetic clicks close together can be taken by Qt as a double-click. The second search may then behave differently from a plain click. Calling the button's click() raises the clicked signal directly, with no mouse event timing involved, so each search runs exactly once. This probably matters most for the repeated searches in IdsAreCutAfterTheLastSoundPartAndSentUnchanged.

That same test also asserts LastInfoRequest for the "?from=share" id. The wire format is already pinned down in SoundRecordCases.TheIdIsSentUnchanged, so here I check the app side instead. enteredSoundId should equal id + "?from=share", meaning the suffix stays part of the id. Because the API knows no such id, currentSound.source should stay empty. The later "no address at all" check on LastInfoRequest stays as it is.